Records loaded from the fleet collector's database cannot be told apart in the measurement archive today. They need their own arrival source, shown as "fleet", so that archive rows and session tallies say where these measurements came from. Like reports, they carry no counter.

This file turns an arrival source into its stored name in SourceName, which switches over Live, Download, Report and Restored. It also builds an ArchiveRow in RowOf, which fills row.counter for every source except Report. With ArrivalSource gaining a Fleet value, SourceName would fall through to "?", so it needs a "fleet" case. RowOf would write a counter for fleet records, but the collector keeps none, so the counter column should stay NULL for Fleet just as it does for Report. Whatever the columns cannot express is probably still kept in the record's image, as the existing comment says.

I extend the one exclusion condition rather than flipping it to an allow-list, because that keeps the present Live, Download and Restored behaviour untouched. The archive test should gain a Fleet case with a NULL counter and "fleet" in the per-source counts. The session columns also need a fleet tally.